The movie writer ignores the caller's request for a video stream without B-frames. The encoder keeps its own default, so the output can carry reordered frames that some players, editors and frame-accurate consumers handle poorly. When the settings turn B-frames off, the written stream should contain none. When they allow B-frames, the encoder's behaviour should stay as it is today.

Separately, the writer relies on a second, older private helper layer over FFmpeg. The media layer should have one such seam, so the writer, and the transcoder that feeds it, use the same handles and the same error mapping.

Right now `MediaWriter::create` builds the video encoder and sets fields such as `level` when it is positive. It then opens the encoder with `avcodec_open2` and an options dictionary. Nothing in that path looks at the B-frame choice in the video settings (`video.bFrames`). A caller who asks for a stream without reordered frames still gets whatever `max_b_frames` the chosen encoder defaults to. That is the real bug. It has to be fixed before `avcodec_open2`, because the encoder reads its configuration when it opens.

I'll set `encoder->max_b_frames = 0` only when `video.bFrames` is false, right next to the `level` handling. I could push a "bf" entry into the options dictionary instead. But that key is only the generic AVOption for the same `max_b_frames` field, so setting the struct field directly is the plainer route. I'll also not force a specific count when B-frames are allowed. The encoder's default is the right behaviour there, and overriding it would change output that callers already rely on.

The other part is housekeeping that touches every line of this file that names a helper. The writer includes `CodecSupport.hpp` and uses `codec::Output`, `codec::ScalePtr`, `codec::ResamplePtr`, `codec::FifoPtr` and `codec::makeError`. Meanwhile it already takes `ffmpeg::CodecContextPtr` and `ffmpeg::FramePtr` from `FFmpegSupport`. That header now gains the scale, resample and fifo owners, the `Source`/`Input` opening path, the error mapping and the rotation helper. So the writer switches to `FFmpegSupport.hpp` and the `ffmpeg::` names, and the error kinds must stay identical. Packet write and trailer failures still map to `MediaError::diskFull`, as does closing the file. Failing to open either encoder still maps to `MediaError::encoderNotFound`, and `writeError` still uses `MediaError::unknown`.

`ffmpeg::Output` has to keep the `context` and `fileOpen` members that `finish()` uses. I still need to confirm that in the new header, along with the behaviour of `makeError`. The transcoder moves in step: it opens its source through `ffmpeg::Input::open` with `timedMediaOnly = false`, reads streams through `context()`, and calls `ffmpeg::clockwiseQuarterTurnDegrees`. Once nothing else includes the old header, it can probably go away, but that needs a search first.

A test should write a short movie with B-frames disabled and confirm that every video packet's dts equals its pts, or equivalently that the decoder never reorders. With B-frames enabled, the test should write the same movie and check that it still succeeds. Because the second test makes no assertion about frame types, it stays valid across encoders with different defaults. Existing error-path tests, such as writing to a full or unwritable location, should still report the same `MediaError` kinds after the rename.